Two things go wrong today. When the system proxy is a per-scheme list, the download either uses the whole list or picks the wrong entry, when it should use only the entry for the URL's scheme, or go direct if there is none. And a completed download whose product has no MD5 value is reported as verified. The report should say the file was not checked.

Right now SetCurlProxy passes m_strProxy straight to SetProxyOptions. When the system setting is a list like "http=host:port;https=host:port", the transfer gets the raw string instead of one proxy. I want a const ProxyForURL() that looks at m_strURL's scheme. It should return only that entry's host and port, or an empty string so the connection goes direct. I'll call it at each hand-off rather than caching it, so the proxy follows whatever URL is actually downloaded after a product change. A plain single proxy probably passes through unchanged. The probe needs to use it too, which still needs a check. The test should pin two things: an https-only list leaves an http download direct, and the http entry of a mixed list carries it.

CheckMd5 works out the expected value inline, and ExecuteInstallation logs IDS_DOWNLOAD_VERIFIED whenever CheckMd5 passes. I'll move that lookup into ExpectedMd5(), which returns empty for no selection or an index past the list. When it's empty I'll log the new IDS_DOWNLOAD_NOT_CHECKED text instead. If a requested launch fails, I'll refresh the UI with m_bCompletionCheck briefly cleared so Install is offered again.